The map window's distance-and-azimuth results come back from the library as preformatted text fields, with "-1" as a failure marker. The window then parses those texts back into numbers to plot the target and home positions. The library should return plain numbers, or nothing on failure. The window should build its own captions, so that number-to-text round trips and a magic string stop driving the logic.

Today, resultCaptions takes a DistAzimuth, which carries LonText, LatText, DistText and AzText. It reparses those texts with leadingNumber to choose W/E and N/S and to derive miles. targetPosition parses LonText and LatText back into a GeoPoint. homePosition fills a caller-supplied DistAzimuth and compares DistText against kFailureMark. Form4 uses that same check to decide whether to retry with the callsign's locator. The numbers pass through text and back, and failure is signalled in-band. I will move these helpers onto the LocatorPath that PathBetween returns as an optional, with its home, target and shortPath fields.

The caption wording should stay the same. Longitude and latitude go through signBlankText. Kilometres go through DistanceText. Miles are the floor of WholeKilometres divided by 1.609. The azimuth is the floored value, or " no" when the texts are equal. targetPosition and kFailureMark go away. homePosition no longer takes the out-parameter and returns path->home. Command8_Click switches to testing the optional, and CalcHomePos stops passing results to homePosition. The fuzz test should check several things. The optional is present exactly when both locators check. Both endpoints encode back to their locators. The km and azimuth bounds hold, and equal locators give 0 and 0. The captions read back to the same numbers, with the right hemisphere letters.